When a control is loaded from a skin file and saved again, every child element that no reader of its kind understands is silently dropped. That includes extra values, unknown entries inside parts, and parts of a role the program does not know. Hand edits, newer settings and data for other tools disappear on the first save. Unknown children should survive loading and saving instead. Each one belongs at the end of its own element, and unknown parts belong inside "subcontrols" in their original place. Values from the shared references file must not be copied into every control.

Right now TOSDControlFactory::CreateControl calls LoadFromXML first on the reference element for the type, if there is one, and then on the item's own element. After that the parsed element plays no further part. SaveWithContext lays out the parts and calls SaveToXMLWith, which writes only what the kind knows about. Any child that no reader asked for never reaches the saved file.

I don't want a second list of known names kept next to each reader, because the two would drift apart. The readers themselves should define what counts as known. Every child lookup already goes through FindChild, so that is where I can note the name. While an element is being read, a scoped TReadNames object sits on a thread-local stack and records each name looked up in that element. Scopes nest, because a part's element is read while its owner's element is still open. Names are compared with SameText1252, the same way lookups compare them. After LoadFromXML runs, any Classic child whose name was never looked up gets deep-copied into FUnknownChildren. "type" has to be noted by hand, because the factory or the owner's role picks the kind without going through a lookup. Each reader has to look up every child it reads, even when the value ends up unused. TImageLayer reads "color" only when "colorkey" is zero, so it would wrongly keep "color" as unknown and write it out twice. It needs to read "color" every time and then choose between the two values.

ReadElement replaces what was kept before, by clearing the control's own lists and then recursing through the parts in PartTable(). ReadKeeping takes a flag so that a later read can add to what is already kept rather than replace it. Elements from references.xml are sent straight to LoadFromXML and nothing is recorded for them, since otherwise their children would be copied into every saved control. IsReferenceElement decides this by comparing the element's owning document with the loaded references.

For writing, WriteUnknownChildren runs after SaveToXMLWith. Plain unknown children are appended at the end. Unknown parts go into "subcontrols". Every kind writes that element last or leaves it out when it has no parts, so I take the last child if it has that name and otherwise add a new one. Parts that came before the known ones are inserted at the front, in their original order, and the rest are appended. HoldsUnknownChildren reports whether anything is kept, parts included. Filling FUnknownPartsBefore and FUnknownParts belongs to the part-reading code, which still needs a look.

The shared round-trip test for every kind should add extra children before reading: an unknown value, an "items" element with an unknown child, a part with a role no kind knows, and an unknown value inside every part. After saving, each of these must sit at the end of its own element, and both the property values and the saved text must match again on a second round trip.